When the machine is busy, an orderly shutdown can take longer than the exit limit, and the deadline then cuts it off in the middle of saving or teardown. A main thread that is still making progress should get more time, up to the saving limit. A main thread that is stuck waiting on a blocked worker should still be ended promptly.

Today ExitDeadline runs a watching thread that sleeps in a read until termination begins. It then waits out `limit`, and only a Hold can stretch that by up to `savingLimit`. Past the limit, it cannot tell a stuck process from a slow one. On a machine whose cores are taken by other work, a main thread that is still doing saves or running destructors looks the same as one waiting forever on a blocked worker, so both get cut. I want the deadline to tell them apart by the main thread's processor time. A main thread that uses none is waiting and is cut at once. One that keeps using some is still working and is let go on, but never more than `savingLimit` past the deadline.

Wall-clock progress can't replace this signal, because a waiting thread and a working thread both see it advance. The catch is that install() must now capture the main thread's identity so its CPU clock can be read later. That makes "call it on the main thread" part of the contract, and the install() comment has to say so. The class comment should also explain the new rule. It still needs checking that the CPU-clock read in the watcher is allowed from that thread. With `savingLimit` at its default of zero, behavior should stay as before. Tests should pin three cases: a main thread blocked on a worker ends right at the limit, a CPU-busy main thread survives past the limit, and that survival stops at `savingLimit`.